Three gaps in the master-data window for projects and their rates. A project saved with no payment terms or ERP account number stores nothing (NULL) in those columns, while every other text left empty is stored as empty text. Rates in the grid appear as plain numbers rather than money with two decimals. A project can also get a second rate for a site job it already prices, with no warning, even though the check only uses the first one entered. Empty choices should be stored as empty text. Rates should show as money. Adding a duplicate, or editing a rate into one, should ask first.

Today the project test only checks that the new assignment is named METRO and that no message appeared. It never reads what went into Payment_Terms or ERP_Account_No. The rates part adds a rate through the designation dialog and expects the record count to rise to 3. Nothing asks whether a rate for that site job already exists. Nothing checks how WH_Rate is displayed in DBGrid2, either. So the NULLs, the plain number formatting and the silent duplicates all go unnoticed.

The duplicate rule belongs with the other rate SQL. I am adding a count query on AssignmentsRates for the same Assignment and Site_Job that excludes the row's own Rec_ID. I am also adding one shared question text, so the Add and Modify paths can't drift apart. Excluding Rec_ID matters for Modify: saving a rate without changing its job must not ask about itself. Money display goes on the field definitions in prepareRatesQ, giving WH_Rate, OT_Rate and HT_Rate a money display format. Formatting in each grid or form would be the other option, but the field definitions are the one place the query already sets up. The project save still needs a look, so that an unchosen lookup writes an empty string rather than NULL.

The test has to pin down several things. For both METRO and HARBOUR, both columns must be non-null and empty. The welder rate in row 1, column 1 of DBGrid2 must read "4.50", with no messages so far. When Welder is added again and the question is declined, the message reads exactly "A rate for Welder already exists in this project; the check uses the first one entered. Add another?" and the count stays at 2. When it is accepted, the question is asked again and the count reaches 3. Finally, I locate the Mason rate, move it onto designation index 1 and decline. That must record the same question a third time and leave exactly one Mason rate for MARINA in the database.

I pull the add step into a lambda so it can run twice under different answers. Messages accumulate on purpose, so each new question shows up as one more entry. I clear them at the end so the delete-confirmation checks that follow start from nothing. The test reaches DBGrid2's model, so it needs the QTableView include.